The test for the local application data folder saves LOCALAPPDATA, XDG_DATA_HOME and HOME by hand, overwrites them for each case, and restores them only at the end. If an assertion aborts partway, or the restore loop is skipped, the process environment stays changed and later tests run with the wrong settings. The profile tests already set environment variables with a scoped helper that restores the old value when it goes out of scope. This test should use the same scoped behaviour, so that each case leaves the environment as it found it, and there should be one shared helper that every test uses.

Today, ComesFromTheEnvironmentInOrder keeps a names array and parallel saved and had arrays. For each case it calls setenv or unsetenv directly, and after the loop it restores the three variables. The only working scoped helper is ScopedEnvironmentVariable in the profile test utility header. It takes a const std::string& value, so it can set a variable but never unset one, and that is what this table needs when an entry is null. That is why the test could not use the helper and does its own bookkeeping. A mid-loop exit, such as a fatal assertion, probably leaks the changes into later tests.

I'll move the helper into a shared support header and make it take a const char* value, with null meaning "unset". The destructor already restores through a Set that treats null as removal, so the constructor can pass the value straight through to it. Each case then declares three scoped variables inside the loop body, and they restore in reverse order at the end of each iteration. The manual save and restore goes away, and so does the <algorithm> include. The profile cleaning and preparation tests, which pass std::string values, need .c_str() at their call sites and the new include. On Windows, _putenv_s with an empty string removes the variable, so null still works there.

I'll move SCOPED_TRACE ahead of the variable setup so that the trace scope covers the whole case. The test itself should still pin down the lookup order (LOCALAPPDATA, then XDG_DATA_HOME, then HOME) and the failure case where the output stays "untouched". It should also leave no environment change behind between cases.